When the split JPEG decoder cannot allocate the state for its second, row-walking thread, the decode should still succeed. The first thread should decode every row on its own, with output identical to a plain single decode and no reported cut. The same must hold on the picture-loading path that scales large JPEGs. A failed allocation must not leave lasting state behind: the next decode should split normally again. Today this out-of-memory path is unverified and cannot be forced from tests, so a regression could silently corrupt or drop images under memory pressure.

JpegSplit::decodeAt takes the encoded bytes, a scale factor and a row threshold. It reports through its out parameter where the second thread took over, and that value is at least the requested row when a split happens. JpegSplit::worthIt decides whether a picture of a given pixel count is split at all on this machine. picture::DecodePicture probably goes through the same splitting path when it loads a file at a scaled size. What I cannot exercise today is the second thread failing to get its memory. If that happens, the right behaviour is to abandon the cut, report taken as -1, and let the first thread keep going to the last row, so the result still matches a single decode.

I want a test-only hook, failNextWalkerForTest, that makes exactly the next walker allocation fail and then clears itself. Making it one-shot rather than a sticky flag matters. A sticky flag would leak into later tests, and it would hide whether the code recovers. Injecting the failure at the allocation itself, and not mocking a whole decode, exercises the real fallback branch inside the split decoder. The hook's implementation and the fallback branch in the decoder have to be written alongside the test. I also need to check that the first thread really continues past the intended cut when no walker exists, and that taken is reset to -1 in that case. The stale value from the earlier call must not survive.

The test encodes a 2048 by 1024 scene and skips when worthIt says no. It first confirms a normal split with taken at least 20. It then arms the hook and checks three things: a result is returned, taken is -1, and firstDifferentRow against a plain decode is -1. It writes the bytes to a temporary file, arms the hook again, and loads at 600 by 300 through DecodePicture, comparing against QImageReader with the same scaled size. Finally, an unarmed decode must split again, which proves the loader used up the injected failure.